Today, when the manifest path is a symlink, the manifest writer replaces the link itself with a plain file, and it does the same to /dev/stdout, /dev/null or a pipe. Writing through a link should update the file the link names and leave the link in place. A link that names nothing should fail. Devices, pipes and terminals should receive the lines directly, so that users can aim output anywhere without their link or device being clobbered.

Right now TManifestWriter::Open splits Path into folder and base name, refuses only a directory at the name, creates a temp file beside it, and Commit fsyncs it and renames it over the path. A rename replaces the name itself. So a symlink becomes a plain file, and /dev/stdout or a FIFO becomes a plain file for every program that uses it. The temp file also lands in the link's folder, not beside the real target, so a target on another file system would probably break the rename.

I resolve a link to a regular file with realpath before splitting. The temp file then sits beside the target and the link survives. For a dangling link I fail with stat's errno rather than silently making a file. I don't make the writer refuse links outright, because following them is what users expect. For anything non-regular that isn't a directory, I open it straight through a new OpenDevice and mark it Direct. The open uses O_NONBLOCK so a FIFO with no reader fails at once instead of hanging, and then the flag is cleared so the writes block normally.

In Direct mode, Commit flushes and closes without fsync or rename. Discard must not unlink anything, since Created stays false, but that still needs a check. The header comment has to describe all this.

Tests should cover:
- a link to a file: the file is updated and the link stays a link;
- a dangling link fails;
- /dev/null succeeds;
- a FIFO without a reader fails promptly.